Two tests of the update check are more fragile than they need to be. The "Download with no browser" test rewrites the process-wide PATH to hide any browser and puts it back by hand. Other work in the same process sees that change, and an early exit from the check would leave PATH broken. The test platform opens no browser anyway, so the trick adds nothing. The per-language message test reuses three long-lived servers across every language. I want both tests to stay self-contained and to keep checking the same outcomes, with no leftover state between runs.

Today `downloadWithoutABrowser` saves PATH, sets it to a nonexistent directory so that xdg-open cannot be found, runs the check, clicks Download, and only then restores PATH. If the run returns early, the environment stays changed for every later test in the process. The test platform already has no browser to hand the address to, so the outcome is the same without touching PATH. I drop the save and restore entirely and note in the comment why no browser opens.

The message seam handler is also longer than it needs to be. I fold it into one expression that records the question text and returns the list's new size as the answer. The single-instance test takes the same shape, so the two read alike. The answer becomes 1, 2, and so on rather than always 1. Here only one message is expected, so the answer is still 1. I should still check that nothing reading the answer cares which positive value comes back.

In `newMessagesInEachLanguage`, three servers (404, a reply whose download address is ftp, and an HTML page) are built once and queried for all eight languages. That shares any per-server state across 24 checks. Instead I keep the three raw replies and start a fresh `LocalHttpServer` for each language and reply. Each check then runs against a clean server. The lambda captures the reply string by reference. That is fine because the vector outlives each inner server.

The HTML case needs care. `ParseUpdateInfo` no longer marks a reply without a product record as a bad reply; it just returns. `ResultOf` now maps `UpdateStateNone` to `ResultUnreadable`. So "<html/>" should still reach the unreadable message, and the test pins that down in every language. The tests should pin down three things. WalkTexts finds no problems for each language and each of the three outcomes. Download produces exactly one message, naming the download address. PATH is never modified.